The platform layer's sources do not follow one formatting style. Switch statements put `case X: return Y;` on a single line. Some lines run well past the usual column limit, and some include blocks and trailing comments are out of order or misaligned. The code should match the project's formatter output, so that future diffs show only real changes and automated format checks pass. Behaviour must stay exactly the same.

ErrnoToWinError maps errno values to Windows error codes, and every mapping ends in a one-line `case X: return Y;`. That includes the ENOSPC/EDQUOT group that goes to kErrorDiskFull and the default that goes to kErrorGenFailure. The neighbouring sources use the same compact style: KnownMissing, ExistsAs, ReplaceError. They also have long ternaries, long `if` lines and a long alphabet literal. The formatter's configuration probably forbids short case labels on a single line and enforces a column limit near 100. That is why these files differ from what it would produce. I'll reformat them the way the formatter would. I won't add suppression comments or change the configuration to fit the old style, because the goal is consistency with the tool.

This is whitespace-only work. Every case label, fall-through group and return value in ErrnoToWinError stays the same, and so does the comment explaining the disk-full choice. I need to check that each fall-through chain still ends at the same return. In the prefix file, moving <dirent.h> into the system-header block changes ordering only. Realigning the gPrefix and gCurrentDir comments touches nothing else. No new tests are needed. The existing errno-translation and file-operation tests should pass unchanged, and the formatter's check should come back clean on these files.